The grid conversion and the file read/write helpers only ever work on the one global RadioImage. A second image, such as a file read for comparison or a scratch copy, cannot be converted to or from grid contents, loaded, or saved without overwriting the open document. These operations should take the image to act on, so that other images can use them too.

Today imageToGridContents() reads RadioImage, gridContentsToImage() writes into it, and CProgramDoc::readImageFile/writeImageFile copy straight to and from it. Anything that wants to look at another image has to save RadioImage aside and swap bytes in and out, which is what fileBytesOfImage already does with radioImageBytes and setRadioImageBytes. I want the image to be an argument: a const ImageBytes& when reading it, an ImageBytes& or ImageBytes* when it is filled. The header of CProgramDoc then has to include the RadioImage model header so that ImageBytes is known. readImageFile keeps its refusal rule, leaving the image untouched on failure, and copies through image->data(). NewImage and shownSettings take the image as well.

In this file the export and import commands pass RadioImage. The lambda in recordChange also passes it, so undo/redo keeps acting on the document image. Every caller has to change with this: the command-line dump, open, export and import paths, fileBytesOfImage, the view's ImageToGrid and storeGridContents, the document's new/open/save, and the tests. Behaviour stays the same for RadioImage. A test should read a file into a separate buffer and check that RadioImage is unchanged, and that a grid round-trip on that buffer matches what it gives on RadioImage.